The rolling-ball masking test still goes through the old tunable layer, with its per-dimension Options1D, a simple::Method selector and a full window_size. Fitting now goes through a single dispatch layer, which takes one option set that names the method from the catalogue and sets the window by half-widths. The test should exercise that path so the masked rolling-ball behaviour stays covered.

The test builds a tunable::Options1D, picks simple::Method::RollingBall and sets window_size to 3, then calls tunable::fit_1d_into. That API is moving into the dispatch namespace. fit.hpp now lives under dispatch, and fit_1d_into takes a dispatch::Options. The new 1D dispatch computes the rolling-ball window as 2 * half_window[0] + 1. So to keep the same width-3 window, I construct dispatch::Options from catalogue::MethodId::RollingBall and set window.half_window to {1, 1}. Only the first entry matters in one dimension, but filling both matches the grid form. The include switches to dispatch/fit.hpp, and the Scratch type moves with it.

The assertions stay as they are. For the morphology family, the new stand_ins bridges masked-out samples with straight lines between the used ones. The NaN and Inf at indices 1 and 2 should therefore become 1 and 2, and the result should equal rolling_ball on {0,1,2,3,4} with window 3. A one-sample mask should return that sample. An all-masked input would hit the "must keep at least one sample" error, which this test leaves to other coverage.